The small key badges drawn on each die in the chat dice area are placed using their own fixed offset from the die when they are built. They can end up out of step with where dice are later moved. Badges should always sit on their die consistently, from creation onward.

Right now buildDieKeys creates each label_dicekey label and sets its geometry itself: 15 by 15, offset 6 pixels up and left of dice[die]'s position. A moveDie(die, pos) routine exists and probably repositions the die together with its key. That means the key placement rule lives in two places. If moveDie uses a different offset, or the rule changes in one place only, a freshly built badge sits somewhere different from where it lands after the first move. That mismatch is the bug.

Rather than copying the offset math again, I keep only the size here with resize(15, 15). Once the label is stored in label_dicekey[die], I call moveDie(die, dice[die]->pos()). The key has to be stored first so moveDie can find it. Passing the die's current position should leave the die where it is. I still need to check that moveDie copes with being called during construction and does not, for example, show the hidden key. A test should check that a newly built key's position matches its position after a moveDie to the same spot.